Checking a source against an exercise has a few gaps. A finished check should report its score in the window's status bar. The check panel should stay hidden until an exercise is open. An opened exercise should stay in place when another source is loaded. An exercise file that became invalid after it was found should be reported when the check is asked for, rather than being trusted. A check should also refuse text holding a character that a source file cannot store, and point at where that character is. Without these, results can be silently wrong or confusing.

The check tests build an editor beside an exercise file. CheckAndWait triggers the check and waits until IsChecking turns false. Results are then read from the panel rows and from the summary, which the test that opens an exercise expects to be "1/3 points". Nothing checks what the main window's status bar shows, whether the check dock is visible, or what happens to the exercise when a new source is loaded. The exercise is found once and probably reused as it was, so an edit to the file in the meantime goes unnoticed. ReplaceText can put any Unicode into the document, but a source file only holds 8-bit characters, so a character outside that range would probably be dropped or mangled on the way to the run without anyone being told.

I want one rule for each case. When a check ends, the status bar shows "Checked: " followed by the summary, so the score is visible even when the panel is not. I will find the dock by its object name "check", keep it hidden while ExerciseFile is empty, and show it as soon as an exercise is opened. When a new source comes in through ids::kLoad, the current exercise stays and CheckAction stays enabled. I prefer this to looking for an exercise beside every new file, because the user chose this one on purpose.

For freshness, the exercise is parsed again every time Check is triggered. Caching the parsed exercise and watching the file would also work, but reading it again is simpler and cannot go stale. If parsing fails, the check never starts: IsChecking is false at once, and a dialog says "The exercise file was refused:\n" followed by the reason. The reason also goes into the summary and the rows are cleared. The reason text has to match the one from opening a refused exercise, path and line included, so both paths should go through the same parser and message.

Order matters. In the broken-exercise test, the text also holds an em dash, yet exactly one message is expected, and it is about the exercise. So the exercise is validated first and the text second. Only when the exercise is good do I look for the first character with no 8-bit byte. The message gives a 1-based line and column and the character, and ends with "Nothing was checked." For "IN\nOUT —" that is line 2, column 5. The text cursor also moves there, which is block number 1 counting from zero, so the user lands on the problem. The summary keeps its idle prompt, "Check (Ctrl+T) runs its 2 tests.", because no result exists to replace it.

Other places need a look as well. The status bar is probably owned by the editor window. The loading path must not clear the exercise. The code that opens an exercise needs to show the dock. I should also confirm that the refusal dialog goes through the same dialog interface the fixture records, so Messages() sees it.

The tests should pin down each of these. The status message appears after a real check, and the dock is hidden before an exercise is opened and visible after. The exercise and the enabled action survive a load. A file broken after discovery gives one refusal, the matching summary and no rows, with no check left running. Unencodable text gives the exact message, the cursor on block 1, no rows and the unchanged summary.